Each row of the voice download window ("人声下载") should open the Debian 12 (bookworm) page of the package that actually provides that voice. Today the rows point to source repositories on the web and to a Debian bullseye page, so an operator on a Debian 12 console cannot tell what to install. The Mandarin and Cantonese voices come with espeak-ng-data. The MBROLA female voice cn1 needs both its own package and the mbrola program. The window should also be honest that Debian 12's espeak-ng cannot load cn1 yet.

Right now the four constants in this header send the operator to four different places. "中文清晰女声1" goes to the MBROLA-voices repository folder for cn1. "中文清晰女声2" goes to the bullseye mbrola-cn1 package. "中文清晰女声3" and "粤语女声" go to espeak-ng's source files for cmn and yue. None of these tells someone on Debian 12 which package to install. The comments also describe voices (cmn+f2, yue+f2, mb-cn1) in terms that don't match the names the console lists. Meanwhile the engine's readVoices now offers an mbrola voice only when its database is installed and espeak_SetVoiceByName succeeds. On Debian 12, mb-cn1 names a phoneme translation that espeak-ng 1.51 doesn't ship, so cn1 won't appear there even when installed.

So I'm pointing every row at a bookworm package page. The Mandarin and Cantonese rows both get espeak-ng-data, because that one package carries both voice sets. Row 2 gets mbrola-cn1. Row 3 gets the mbrola program, since an MBROLA voice can't speak without it; a third Mandarin variant page would lead nowhere installable. Two rows sharing an address is deliberate. I'd rather give the true package twice than invent distinct pages. The header comment should say this plainly: cn1 is non-free and pulls mbrola from contrib, and the console lists it only once an espeak-ng that can load it is present. Each constant's comment should give the name the voice is listed under, such as "Chinese (Mandarin, ...)", "chinese-mb-cn1" or "Chinese (Cantonese)".

The duplicated address breaks the existing window test, which collects the addresses into a set and expects four distinct https URLs. That check has to go. Instead the test should pin each row's exact address next to its label text and geometry, so a later edit can't quietly move a row to a different page. The checks on title, size, labels and the "点击下载" link text stay the same.